The run scan behind the empty-byte search in ROM images is slow on banks packed with short runs of equal bytes, which is exactly the case the benchmark calls the hardest. Wherever a byte has an equal neighbour, the scan drops to byte-by-byte work in both directions, even when the run is far too short to record. The scan should be noticeably faster on dense short runs and on dense qualifying runs, and no slower on mixed or noisy data. The recorded run table must come out identical for every input, including runs that touch a bank edge.

RecordRuns visits offsets k that are multiples of eight. At each one it checks whether b[k-1] or b[k+1] equals b[k]. If neither does, it jumps eight. If either does, it walks left one byte at a time to find s, calls RunEnd from k+1 to find t, and rounds t up to the next multiple of eight. RunEnd already compares eight bytes against a repeated pattern, but on a mismatch it breaks out and finishes byte by byte. On data where runs of 2 to 8 bytes are everywhere, nearly every sampled offset has an equal neighbour, so nearly every step pays for per-byte loops and branches, only to find a run shorter than MinRun that is thrown away.

I want to settle most offsets with two 8-byte loads. I XOR the word at k and the word at k-8 with the broadcast value. On a little-endian target, countr_zero of the right diff divided by eight gives how many bytes from k on are equal to v, and countl_zero of the left diff gives how many bytes just before k are equal, because the high byte of that word is b[k-1]. If both counts are under eight, the run is exactly left plus right long. If that is below MinRun, I can skip. This matches the old behaviour. k is a multiple of eight, and t = k + right lies strictly inside (k, k+8) and below n, so the old rounding would also land on k+8 and never hit the t == n return. When a count reaches eight, I fall back to extending the run: leftward byte by byte from k-8, rightward through RunEnd from k+8. I also let RunEnd return the exact end from countr_zero instead of breaking into the byte loop.

The fast path needs k >= 8 and k + 8 <= n so that both loads stay inside the bank. Offsets near either edge, and every offset on big-endian targets, keep the old neighbour test unchanged. The check on std::endian::native is a plain if, so both branches still compile everywhere. Its bit counting only makes sense for little-endian byte order, and RunEnd's early return is guarded with if constexpr for the same reason. Runs still open at the bank's end remain unrecorded. Both paths reach the same t == n check, so that behaviour holds.

The benchmark's content kinds only cover mixed, noise and short runs. I am adding a case with runs of 9 to 24 bytes, so that the recording path and RunEnd's new exit are measured too, and registering the whole range. A test should compare RunTable against a straightforward byte-wise reference on random, short-run and qualifying-run banks. It should pin down runs of exactly 8 and 9 bytes, runs crossing the k-8 and k+8 windows, runs of 8 or more on one side, runs touching offset 0, and runs reaching n.